When the desktop keyring asks for a password to create a new keyring and nobody answers, the login window freezes. Reading the stored key at start-up, saving it after a login and removing it at logout all wait on the keyring while the window cannot redraw or take input. The window should stay responsive and say that it is waiting for the keyring. The user should be able to go on without the keyring, and the login should also go through once the keyring has taken too long. In either case the key is kept in a file only the user can read.

Today the login code reads the keychain on the main thread. `viewDidLoad` calls `storedAPIKey()` and fills in the remembered e-mail, and the password field holds the key as soon as the controller is built. That is why `storedKeyLogsInByItself` can compare `passwordInput()->text()` right after `makeLogin()`. Logout removes the key and terminates in the same call, so the test can check `terminations_ == 1` and the missing key straight away. When the Secret Service backend opens a prompt that is never answered, each of these calls blocks the event loop. That is the freeze.

A timeout on the main-thread call is not enough, because the window would still be frozen until the timeout ran out. So keychain work moves onto a dedicated queue. The tests already reach it as `client::keychainQueue()`, whose `sync` lets them wait for a pending lookup. Results come back to the window: the stored key goes in through the view's `setPasswordText`, and the view tells the window when a keyring wait begins and ends. After a short delay the window shows a waiting message and a button to continue without the keyring. Pressing it tells the flow to dismiss the prompt and save the key to the owner-only file. The Secret Service layer also gets a deadline, so an unattended wait ends by itself with the same fallback.

Several orderings need care. The start-up lookup now lands after the window is shown, so tests that expect the stored key or e-mail have to wait for those fields rather than read them at once. Logout has to finish removing the key before the application terminates, so termination follows the queued removal. The logout test also has a subtle point. Logout is enabled only after a login has ended, so the test must let the start-up lookup find nothing before storing the key. Otherwise an automatic login would begin. The button disables itself when clicked so it cannot fire twice. And the fallback file has to end up with mode 0600, or it is no better than having no fallback.

Other tests change for unrelated reasons in the same sweep. Menu titles are compared without their access keys, and the preferences window is kept on screen. The login test is the one that pins down the keyring behaviour.

The new test uses the Secret Service mock in its "new-keyring" mode, which replays gnome-keyring's prompt. The mock releases the prompt after 10 s, so a blocked window makes the test fail instead of hang. If the mock cannot start, the test is skipped. Once the prompt is recorded as `p1:Prompt`, I measure the longest gap between ticks of a 10 ms timer and require it to stay under 200 ms. I also check that the status label shows the waiting text, the window is still visible, and no dialer exists yet. Clicking the button must reach the dialer within 3000 ms and record `p1:Prompt,Dismiss`. The key must then be readable from the items file with mode 0600.

For the second half of the test I delete that file, reset the Secret Service state, and set a 1500 ms deadline through `setDeadlinesForTesting`. Then I log in again and touch nothing. The stall bound must hold, and the deadline alone must bring the dialer with the key in the file. Afterwards the test resets the deadlines to zero so later tests start clean.